The window and its content view take the CLI and the browser/target settings as plain references, so whoever builds them must keep those objects alive for as long as any store action might run. We want shared ownership so the objects' lifetimes take care of themselves. The window should also stop exposing its inner view.

Today MainWindow takes `const SFCLI &` and `const TargetEnvironment &` and passes them straight to ContentView. ContentView keeps a reference and warns that these must outlive every action its store starts. Tests get around this with function-local statics. That is fragile: an asynchronous action that finishes after the window is gone could reach a dangling reference. Passing `std::shared_ptr<const SFCLI>` and a shared pointer to the renamed `BrowserLocations` lets the store and its actions hold their own references. The default constructor now forwards `SFCLI::shared()` and `BrowserLocations::system()`, which probably return shared pointers now, and that needs a check.

MainWindow only forwards, so it moves both pointers into ContentView. It also drops `m_content` and `contentView()`, because nothing outside should reach into the view. Tests switch to `findChild<ContentView *>()` and object names. The header loses its ContentView forward declaration and gains `<memory>`. A test should build a window from freshly made, non-static shared fakes and check that a refresh and open still run through the store.